A target mask such as "*.dat" must only pick up files whose long names match it. Windows also matches masks against 8.3 short names, so a file like "notes.datx" can come back for "*.dat". Such files must not become objects of the product. Every file the mask does pick up must be marked as found by a wildcard.

ExpandTargetMask turns a mask below a parent folder into one object per matching file. The existing companions test covers the plain cases: many logs become objects, and a mask with no matches yields none. It does not cover the system's habit of matching masks against 8.3 aliases too. A file named "notes.datx" or "user-settings.data" can have a short alias ending in ".DAT", so a directory search for "*.dat" may return it. I need to check that the expansion tests each returned long name against the mask itself and does not trust the search. I also need to check that it sets STATE_FROM_WILDCARD on each object it creates.

I'll extend AMaskBecomesOneObjectPerMatchingFile rather than add a separate test, since the folder already holds "other.dat" and the other files. I write the two decoy files, parse a DATS mask of "*.dat", and expect ExpandTargetMask to return 1. I then expect APPDIR_OTHER.DAT to carry the wildcard flag. The file-object count should then be 2008: four masks, three texts, 2000 logs and OTHER.DAT, with no decoys. CountObjectsWithFlags and the state flag probably need the engine/executor.h include. One edge case: if short names are disabled on the test volume, the decoys never match. The test still passes then, but it proves less.